Serve mode writes each receipt image to disk as soon as a job ends, inside the same step that handles the job. Finished receipts should instead wait and be written in a separate pass. A failed write must still keep the old state file and be reported once.

Today, when `endJob` runs, the session probably renders the finished receipt and writes the PNG and `state.json` on the spot. That ties disk work to the moment a job closes. I want finished receipts held as waiting and written later by an explicit save step that the session's owner triggers. How that step is scheduled in the running server still needs a look.

The disk-full test in `aFailedWriteKeepsTheOldFileAndIsSaidOnce` is affected. It assumes `endJob` hits the full disk, so it has to trigger the save itself while the disk is still full. Otherwise the write would happen after the disk frees up, and the failure path would never be tested. In the recovery half, it must also save after the second `endJob`. That test should still show that `state.json` keeps its old bytes and that only `log.txt` and `state.json` remain after the failed attempt. After the later save, `receipt-001.png` should exist and `state.json` should record darkness 5.